The packet-queueing functions for audio streaming (`queue_audio_packet` and `queue_audio_packet_at`) still return a bare `SessionError`. Success is signalled by `SessionError::success()` and callers have to remember to check it. Other session operations such as volume setting, config validation and startup completion are moving to the same success-or-error status shape. These two functions should report failure the same way, and callers should be warned when they drop the result. A dropped packet-queue failure would let a stream run on silently after sealing or sending broke.

Right now `queue_audio_packet_at` returns a `SessionError` on every path. It returns internal_error at timing when the NTP reading failed, and stream_failed at stream_worker, not retryable, when `seal_audio_packet` fails. It returns stream_failed at stream_worker when `packets.send` reports the channel closed, and `SessionError::success()` otherwise. `queue_audio_packet` just forwards with `current_ntp_time()`. The value is the same type for success and failure, so nothing forces a caller to look at it, and it doesn't compose with the `std::expected`-based shapes the rest of the engine now uses (`SessionExpected`, and `StreamOutcome` becomes that alias).

I'll switch both to `SessionStatus`. Each failure becomes `std::unexpected` wrapping the identical `SessionError` it carries today, and success becomes an empty value. That keeps the kind, stage and retryable flag exactly as documented in the header comment. I could keep `SessionError` and just add `[[nodiscard]]`, but then success would still be a sentinel value and would not match `worker_failure_before_packet` or `queue_stream_packet`, which change alongside. The header declarations get `[[nodiscard]]` so ignored results are flagged. The non-retryable seal failure stays built with the explicit brace initialiser rather than `SessionError::of`, because the retryable flag is the point of that path.

Callers must change with it. `queue_stream_packet` returns the result directly, but the stream loop that consumes it probably tests `is_error()` today and needs to test the expected instead and pull the error out. Any other users of these functions also still need a look. Tests should pin down a few things. A failed `ntp_now` yields internal_error at timing. A closed channel yields stream_failed at stream_worker, retryable, with `packets_prepared` already incremented. A seal failure is non-retryable and leaves the counter untouched. Success returns a value with no error.